Some HLS episodes have ad segments spliced into their playlists, and the built-in player plays them as if they were part of the episode. When a play asks for it, the player should take those ads out and tell the user in its status line how many were removed and how long they ran. The watch history must keep each episode's real address, not some intermediate one.

Right now playRow hands the entry's own address straight to m_view->open. writeHistory takes the address from m_view->address(). The status line is cleared to empty once playback starts or buffering ends. There is already a playlist server that cleans playlists and reports what it removed. So the player only needs to route playlist addresses through it when the session wants that. I'll add a stripAds flag to PlaySession, so callers opt in per session and non-playlist addresses stay untouched. Once mpv opens the served address, the view's address is no longer the entry's, so I keep the entry's own address in m_entryAddress and write that to the history. The proxy still has to be chosen for the origin address, because the segments come from the origin.

The server's playlistServed signal may arrive late, for example from a previous play of the same entry. So each play gets its own tag from a counter, m_plays, and I ignore answers whose address doesn't match the view's current one. I ignore zero removals too, and answers that come in while the player is in any state except loading, playing or paused. I connect to the signal once, lazily, guarded by m_servedHeard. The notice is stored in m_adNotice and cleared for each entry. Every place that used to clear the status now shows this resting status, and during loading it waits until a picture has shown. A test should pin down that the cleaner finds the demo episode's ads.